The frequency fields in the satellite edit form ("Freq String(1)" and "Freq String(2)") reject the slash character. That makes it impossible to type a frequency string that gives the uplink after the downlink, such as "B145.9600/-435.8800". Users need to be able to enter and edit these strings in the form.

Each entry in the Fields table carries a set of extra characters that the field accepts. Most rows use Plain, which is ".-+". The two frequency rows use ".-+,", adding only the comma. So when someone types a slash into a frequency field, the form drops it. A downlink/uplink pair written with a slash therefore can't be entered. Probably the same applies to editing one loaded from a file, since the slash can't be retyped. The comment above the table also documents only the comma.

The narrow fix is to add '/' to the allowed set of just those two rows. Widening Plain instead would let slashes into numeric fields like Mean Motion, where they make no sense. I'll update the comment too, with the example string. I still need to check whether whatever parses the frequency string already splits on '/', or whether it needs the same change. A test should type "B145.9600/-435.8800" into row 15 and confirm the slash is kept. It should also confirm that a numeric row such as 13 still rejects a slash.